In the file editor dialog, the "Zavřít" button throws away unsaved edits without asking, unlike Escape and the window's close box. A failed save also closes the editor and loses the typing. Both should keep the operator's work unless they confirm discarding it.

Right now btnVen_Click calls QDialog::reject() directly. That skips our reject() override, which asks before dropping unsaved edits, so "Zavřít" silently loses them. In btnUloz_Click, when m_text.save(m_file) fails, we show the error and still fall through to accept(). The dialog closes and the typing is gone, even though the file on disk is unchanged.

The fix is to call our own reject() from btnVen_Click, so all three ways of closing share one question. For the save, I return right after the error message. The operator can then free the disk or the file and save again, or close through reject(), which still asks. The header comment on reject() should also name "Zavřít". The editor test should pin that "Ne" keeps the dialog open with its lines, that "Ano" closes it, that the file stays unwritten, and that each click adds one prompt.